Resizable dialogues such as the table-and-plot window size themselves to a share of the available screen area. The maximum they allow is the whole available area, but that limit ignores the window manager's frame. The result is that the title bar or bottom edge can end up off screen, and the user cannot grab or move the window. A new terms dialogue needs the same treatment. Dialogues should open at a share of the screen with their full frame inside the available area. Once shown, a window should also be able to be moved and shrunk back within the screen.

Today the TablePlotDialog constructor sizes itself by hand. It takes the available geometry of the parent's screen, or its own screen if there is no parent, and sets the maximum size to that area. It then resizes to kScreenShare of the area, expanded to sizeHint and bounded by the area. These limits apply to the client geometry, so frame plus content can exceed the available area by the title bar and borders. The series-terms dialogue is about to need the same logic, so I want it in the shared dialogue layout helpers beside ReserveTitleRoom rather than copied.

Before a window is shown, the difference between frameGeometry and geometry is not meaningful, so I use a fixed guess of 16 by 40. I use the real difference only when the window is visible and that difference is non-empty. SizeToScreenShare subtracts this frame allowance from the available size and uses the result as the maximum. It takes the share of that room, expands it to minimumSizeHint rather than sizeHint so that content with a large hint still fits, and bounds it by the room. The screen comes from the parent when there is one.

KeepOnScreen is for windows that are already shown. It recomputes the maximum using the real frame, shrinks the window if it is now too big, and clamps the frame's top-left into the available rectangle. The std::max keeps the clamp valid when the frame is still wider or taller than the area.

Tests should check two things: that the frame of a sized dialogue stays within availableGeometry, and that a window moved partly off screen comes back inside.